Once a folder's rights have been decided, the walk that later opens that folder can still pass through folders the decision never examined. For example, a mount may have been added or removed along the path in between. The walk should refuse to go into any folder the decision did not cover, so that what is opened matches what was judged.

Today `HeldFolder::walked(folder, user)` follows only links made by root or `user` and counts them against the kernel's limit. It has no tie to the decision that came before it, so a change to the way since then goes unnoticed. The decision now records every folder it went into as an `EntryStatus::Identity` (device, inode, mount). I will let `walked` take an optional pointer to that set. It defaults to `nullptr`, so existing callers keep today's behaviour and `HeldFolder` does not need to depend on `FolderRightsDecision` itself.

The header needs `<set>` and the entry_status include. The walk has to check the starting folder, every step including `..`, and each restart at root for an absolute link. If the folder cannot be stat'ed, I treat it as not decided. Because the identity includes the mount, a mount stacked at the same place counts as a different folder. Tests should check three things: a missing identity refuses with `wayChangedSinceDecided` naming that folder, a full set walks through, and `nullptr` behaves as before.